Every time a vault is checked for git state, the app launches a git process to learn whether the folder sits inside a work tree. This happens even for vaults that are nowhere near a repository. For those plain folders the answer should come without running git at all. That keeps listing and caching cheap, and the answer for folders that really are in a repository must stay the same as today.

Today both the modified-note lookup and the gitignore check go straight to resolve_git_vault_prefix. That function requires an existing folder and then asks git for the prefix and top, so a process is spawned on every call. I want a cheap pre-check, may_lie_in_work_tree, that returns false only when git surely finds no work tree. It canonicalizes the vault and walks upward, doing one lstat of `.git` at each level. Any entry counts, whether a folder, a gitdir file or a link. Errors other than ENOENT and ENOTDIR count as "maybe", because git might be able to see more than we can. A failed canonicalization also defers to git. If GIT_DIR, GIT_WORK_TREE or GIT_CEILING_DIRECTORIES is set, the child git inherits it and may look elsewhere, so those also count as "maybe".

I leave resolve_git_vault_prefix unchanged. I wrap it in find_git_vault_location, which still returns kInvalidVault for a missing folder and returns an empty optional when the pre-check says no. Callers switch to the wrapper: git_modified_note_keys, and ancestor_holds_gitignore in the other file. The test should use a fake git that records each run and answers "vault/". With no `.git` anywhere it must not run and must report no location. A `.git` file above the vault, or in the vault itself, or any one of the three variables, must make it run. A missing folder must still report kInvalidVault.